Long copies, uploads, downloads and audio conversions run silently: the status window shows that the work began and then nothing until it ends, so a big file looks like a hang. The status should report how far each such job has got while it runs, without flooding the log.

The status printer turns each kind of progress event into a StatusLine through an overload of Words, which covers notes, passes, found files, outputs, pass end and fatal errors. Nothing covers work that is halfway done. Other code now reports such work as a new WorkProgress event, holding a description, bytes done, total bytes (-1 when unknown) and elapsed milliseconds. The event is part of the ProgressEvent variant, so the printer needs an overload for it, declared in the header next to the others. I don't want to format the byte counts and rate here. TransferProgress already has a Line helper for that, so I pass it what, done, total and elapsed converted to std::chrono::milliseconds, then run the result through Logged like the fatal error line.

Keeping the display tidy is the feed's job, not mine. When a WorkProgress follows one for the same work, StatusFeed replaces the last line. Any other line in between starts a new one. The feed test pins that behaviour down. A printer test could also check that an unknown total still gives a sensible line, which probably depends on how Line handles -1.